Several test suites each carry their own private routine for putting text on the clipboard before a paste test, and the copies have drifted apart. One asserts when the clipboard cannot be opened, one silently gives up, and one can also leave the text unterminated. None of them checks that the memory allocation or the hand-off to the clipboard worked. A setup failure can therefore show up later as a confusing paste result. I want one shared way to seed the clipboard that reports failure, so every paste test stops at the real cause.

In this grid commands suite, `setClipboard` is a member of `CommandsTest`. It opens the clipboard with the `main` window as owner and asserts that the open worked. It then empties the clipboard, allocates a movable block of `(size + 1) * 2` bytes, copies the text and a terminating zero, and calls `SetClipboardData` with `CF_UNICODETEXT`. The `GlobalAlloc`, `GlobalLock` and `SetClipboardData` results are never checked. The `ASSERT_TRUE` sits inside a void helper, so a failed open only returns from the helper. The test goes on and pastes whatever was left on the clipboard. The document random test, the editor input tests, the command table test and the edit control test each have their own near-copy, differing in owner window, allocation flags, copy method and whether the text is terminated.

I am replacing all of them with one `testsupport::putClipboardText` in a shared support header. It returns a bool instead of asserting internally, so each caller wraps it in `ASSERT_TRUE` at the call site. That aborts the test body itself rather than only a helper. It fits `ACutWhoseCopyFailsDeletesNothing` and the loop in `GrowthThatCannotBeAllocatedChangesNothing`, where a stale clipboard would otherwise feed a misleading paste. The editor's unterminated-block test needs the optional `false` second argument, so the shared helper must keep that mode. I keep the reading-side helpers (`clipboard()`, `clipboardText()`) local for now, since only the writer is being unified.

One thing still needs a look. This suite opened the clipboard with `main` as owner, while other copies pass `nullptr`. I should check that the shared helper's choice of owner does not change how `ALockedSheetRefusesEveryEditButCopies` or the cut tests see clipboard ownership. In the command table, the call sits inside a lambda, so `ASSERT_TRUE` only leaves the lambda. The following check will still fail visibly, which is acceptable.

The helper should return false whenever opening, allocating, locking or setting the data fails, and it should release memory the clipboard did not take. Tests should confirm that terminated text round-trips exactly, including embedded tabs, CR/LF pairs and non-ASCII text like "粘贴". They should also confirm that the unterminated variant writes exactly the given units, which the editor's paste-stops-at-block-end test relies on.